Today a DPI stage colour can only be set one channel at a time, through fifteen separate red/green/blue fields. The host's effect phase byte cannot be set by name at all. A tool user wants each stage colour read and set as a single 0xRRGGBB value, and wants the effect phase settable too.

Right now every LiveField names exactly one byte of the live block. Callers index mouseLive[field.offset] directly to read it and to write it. That is why each of the five stage colours is split into three byte fields. A user picking a colour has to issue three sets, and the settings dump prints three decimals instead of one recognisable colour. Rather than add a separate colour type, I am giving LiveField a width that defaults to 1, so existing entries stay unchanged. A colour is then three bytes with a max of 0xFFFFFF. Two helpers, ReadLiveField and WriteLiveField, pack and unpack big-endian with red first, which matches block order. The header comment has to say this.

The caller also needs work. It has to stop touching offsets directly and go through the helpers. ParseNumber should accept "0x" and "#" hex, and output should show wide fields as six-digit hex. The test has to check several things. Per-byte offsets must not overlap across widths. offset+width must fit in kLiveSize. max must fit its bytes. The offset count must rise to 34 once effectPhase is named. The old per-channel names must become unknown. A write of 0x123456 to dpiColour2 must land at bytes 26–28 without touching 25 or 29, and must read back unchanged.